The SPED fiscal validator is missing several checks. It does not reject a 0000 UF that is not a real state code. It does not flag an industrial filer (IND_ATIV 0) whose 0200 items lack an NCM. It ignores C140/C141 titles: the parcel count against the C141 lines, and due dates that fall before the C100's DT_DOC. D590 escapes the CST 20/70 reduced-base check. Each of these should be reported as an error.

In the class header, R0200 takes only the fields. The new NCM check needs the line number to report a problem, so it also takes i. D590 is handled inline in Linha. I move it into a member, RD590, so it can run the same CST 20/70 against VL_RED_BC test that C190, C590 and D190 already have, and I add D590.VL_RED_BC to the reducao_bc rule's fields. For C140/C141 I keep a small piece of state next to sub1900_ holding the C140 line, the raw QTD_PARC, the parsed parcel count and the number of C141 lines seen. An empty QTD_PARC becomes -1 so the count is skipped.

The count can only be checked once the children stop. So AbrirNivel closes an open C140 whenever a record at level 3 or shallower opens, and Fim closes whatever is still open at the end. The comment that belonged to sub1900_ moves onto the state struct's closing line, so it ends up on the wrong member. Tests should cover: a mismatched parcel count, a missing QTD_PARC, a C140 left open at end of file, a C141 due date earlier than DT_DOC, a D590 with CST x20 and zero reduction, and an invalid UF.